A mesh file whose card starts after a few blanks, such as " GRID…", is not refused today, so its fields are probably read one column off, where Nastran does not read them. It should be refused, naming the file, the line and the column the card's name begins in.

Today the gatherer's first-field check, firstFieldFault, looks only for a spoiled name field and then for a mark that cannot be placed. An indented fixed-form GRID probably still yields a mark that startsCard accepts, so the card goes through with every field shifted. I am adding a check between those two, displacedNameMessage. It applies only to lines that are not free form, whose mark starts a card and whose first character is a blank. It reports "the card … begins in column N" and counts N from the first non-blank character. I am not rejecting every leading blank outright. Some readers take an indented name that column 8 does not cut as the card it names, and those readers pass IndentedNames::Read to CardGatherer. An INCLUDE after blanks is taken through includeStatement, so it is read rather than refused.

For the mesh text I pin down a GRID line with one leading blank. The test expects the error to name mesh.dat, the GRID's own line number (gridLine) and "column 2". That shows the indent is counted and that the fault lands on the line at fault, not the first line. The message prefix has to match the wording used by the deck, surface-mesh and aero-model tests.